The percussive and plucked voices in the synth (pluck, kick, snare, hat, clap, tom and the noise burst) start at full amplitude on their very first sample. When they are triggered over silence or over other material, this instant onset produces an audible click or tick at the start of every hit. The sounds should begin without that discontinuity: their attack should still feel immediate and punchy, but the first few samples should rise smoothly rather than jump. This matters because the clicks are noticeable in any mix.

Each of these generators except noiseBurst builds its buffer and then calls fade(out, in, out) with a fade-in of 0.0. Only the tail is shaped: 0.02 s for kick, snare, clap and tom, 0.01 for hat, and min(0.05, seconds * 0.3) for pluck. noiseBurst does not fade at all; it only highpasses when lowHz > 0.0. So the first sample is whatever the generator produces at t = 0. That is full-level noise for hat, clap and noiseBurst, a noise click plus body for kick, and for pluck a delay line seeded with excitation. That step from zero is the click.

The fix I want is a very short fade-in, just long enough to remove the discontinuity but well under the point where the transient would soften. I'll use 0.0015 s for the drum voices and noiseBurst, and 0.002 s for pluck, whose attack is less critical. I could shape each generator's envelope to start at zero, but that means touching every formula. The kick click term exp(-t / 0.003), for example, would need a ramp. The existing fade helper already takes an in-length, so supplying a nonzero value is a uniform fix. For noiseBurst, which lacks a tail fade, I'll pass 0.0 for the fade-out so that its end stays as it is now. I apply the fade after highpass so that the filter cannot reintroduce a step.

I still need to check that fade handles a fade-in and fade-out that overlap or exceed the buffer on very short sounds, and that it treats a zero length as a no-op. A test should assert that out[0] is zero or near zero for each generator and that the peak level of kick and snare is essentially unchanged.